Games never show a score sheet. The overlay stack used to be a stub that never held anything, so the game loop never had to manage overlays. Now that the stack and the score overlay are real, a normal game should open with the score sheet up. The mode games (pin select, spares, bingo) should not get it for now. Overlays must also come off cleanly when a game is set up, when it is torn down, and when an attract-mode game ends. Otherwise a sheet or menu from one game could linger into the next or into the menu.

Today GameLoopSetup builds the world, actors and first ball, and returns without opening any overlay. DisposeGame begins with DisposeSound and moves on to actors and character bodies. StartAttractGameEnd just starts the game return and clears errorOverlayPresent. None of this code touches the overlay stack. Until now that was harmless, because OverlayExists always returned 0. With a real stack, an overlay pushed during one game stays pushed unless something closes it. Setup has no guard against that, and neither teardown path has one.

I want a single helper that drains the stack. It calls OverlayExit while OverlayExists reports something, and it runs at most kOverlayStackDepth times, so a misbehaving handler cannot spin forever. OverlayExit runs each overlay's closeHandler, so buttons and state get released the normal way. That is better than calling OverlayResetStack outright. If a closeHandler refuses, OverlayExit returns 0. In that case I stop, reset the stack anyway, and report the failure through PrintError. Tear-down must not leave anything behind, but a refusal is still worth logging. The helper returns 1 only when the stack really emptied. DisposeGame uses that as its starting ok, with DisposeSound's result folded in afterwards. Before draining, DisposeGame calls SetOverlayControllerNum(-1) so no controller stays bound to an overlay. Setup drains first, before LoadingScreenInit, and ignores the result, since leftovers belong to no one. The attract end drains after starting the return.

Opening the sheet comes last in setup, after StartNewBall. It is skipped when envOnly is set, and also for kGamePinSelect, kGameSpares and kGameBingo, whose own overlays are not wired in yet. If StartDSScoreOverlay fails, setup fails with a message, because a game without its sheet is broken. I also expose StartGameReturnTransition, a thin public wrapper around the static StartGameReturn. The score overlay probably needs it to leave the game once a computer-only game's final sheet has been held. The lane test harness needs its own drain in DisposeLane, since the end of a ball now shows the sheet.

A test should check several things. After GameLoopSetup for a standard game, OverlayExists is true, and it stays false for the three mode games and for envOnly. After DisposeGame or StartAttractGameEnd, the stack is empty. A closeHandler that refuses makes DisposeGame return 0 but still leaves the stack empty. Running setup twice without a dispose in between still leaves exactly one sheet.